The tests reach into dialogs and pages through public accessor methods such as kwPage(), chkSetRank() and cmdOK(), which exist only so that tests can get at them. Tests should instead find widgets by their object name. Then production classes no longer have to expose their internals just for testing, and the tests stop depending on those accessors.

Today the rawPage() helper in this test calls host->kwPage() on the KWPageHost. The FAddKWs modal handler calls dialog->chkSetRank() and dialog->cmdOK(). Other test files use the same kind of accessors: lv(), lblTotal(), lblRawDescription(), txtKWs(), txtFilter(), cmdApplyFilter() and more. These getters tie the widget classes to the tests. I want a shared helper, testsupport::child<T>(parent, name), that looks up a typed descendant by objectName and fails clearly when nothing matches. That beats adding friend declarations or keeping the getters, because it depends only on object names and the public QObject tree.

For this to work, the pages and dialogs must set object names that match exactly ("kwPage", "chkSetRank", "cmdOK", "lv", and the rest). I still need to check that each one does. Calls go through pointers in some places and through objects in others, so the helper has to accept both forms. Names must also be unique within each parent, or the lookup could return the wrong widget. Once every call site uses the helper, the accessors can probably go. The existing assertions should keep passing unchanged, and that is what shows each lookup returns the right widget.